When the system has no roaming AppData folder, the "Could not find the AppData path" warning is issued while the program's folder path is built at static initialisation, before the log is open, so it never reaches the log. It should appear in the log once logging starts.

Right now gf_appDataPath calls lf_knownFolder, which logs its warning whenever the known folder cannot be resolved or its name is not valid UTF-16. The problem is g_appDataFolder, an inline global built from gf_appDataPath() / "Vora". That runs during static initialisation, before main has opened the log, so the warning is lost. Another static-init test checks that such early lines are harmless and not captured. Moving the global into a function would mean reworking every path derived from it, including g_parametersFile. I prefer to let the caller suppress the warning and report it later.

So lf_knownFolder takes a logMissing flag that defaults to true, and gf_appDataPath passes it through. Its declaration needs the same parameter, and callers other than the global still need checking. g_appDataFolder passes false. lf_ensureAppDataFolder, which runs after the log is open, logs the same text when g_appDataFolder has an empty parent path. That is the case where it fell back to plain "Vora". A test should check that the warning appears exactly once, after start-up.